When a practice session ends, the player sees no record of how each melody went. The finished screen should list every melody of the session with whether it was played right or ended on a wrong note. That way the player can tell what the session achieved before continuing.

Right now GUI_Practice tracks only streak_, and that is reset to zero in Failed(). Both Correct() and Failed() funnel into StartPostMortem(), which just switches to POSTMORTEM and starts the timer. So nothing remembers a per-melody outcome. StartPostMortem is the single point every melody passes through, so I'll give it a bool for right or wrong. It will build a translated line from PRACTICE_MELODY_RIGHT or PRACTICE_MELODY_WRONG, with the <N> token set to the line count plus one, and append it to a resultLines_ vector. I could derive the results from streak_ or from the SIM_Practice beaten list instead, but streak_ loses history and the sim's data isn't per-session order. A plain vector of display lines is simplest, and Draw can print it under the state text.

The vector starts empty for each window. I should check whether StartSession is ever re-run in the same window, because if it is, the list probably needs clearing. A const getter lets the test compare exact strings. For a session of four where the first melody fails, that means "Melody 1: a wrong note" followed by three "played right". Separately, at FINISHED, Return should reach the continue button through the base HandleKey, and the test should press Return instead of clicking.